The whole-picture 3D drawing benchmark only measures one core. It pins our drawing to a single thread and runs llvmpipe with LP_NUM_THREADS=0, takes one best-of-frames sample, and passes when we are merely no slower. That says nothing about how well our drawing uses a multi-core machine, and one sample is noisy. We want the benchmark to compare per-core and all-core performance against llvmpipe on equal footing, with steadier numbers and a report of how our picture scales. It should set real goals for both: at least twice llvmpipe per core and at least 1.5 times on all cores.

Right now the Picture constructor calls plat::SetParallelThreadLimit(1), so every frame we draw runs on one thread. Before the Picture exists, main forks llvmpipe once through RunLlvmpipe with 0 threads, takes bench::Best over the frames, and compares with a factor of 1.0. The multi-threaded drawing path is never measured here. The drawing system now bins in slices per thread, and its tests check that the picture is identical at any thread count. So the benchmark has to measure thread counts as well.

First, the thread limit comes out of the constructor. A small lambda, ours(Threads), sets the parallel thread limit, takes the best of the frames, and then resets it to 0, which I take to mean no limit. The per-core run needs both renderers on the same core, so neither gets an advantage from which core it happens to land on. I pick bench::UsableCores(), take the last core as the pin, and run our one-thread measurement inside bench::OnCore(pin, ...). The local RunLlvmpipe gains Threads and Cpu parameters and passes them on to bench::RunLlvmpipe. The per-core reference is LP_NUM_THREADS=1 pinned to that core, not 0: with one thread llvmpipe still uses its threaded rasteriser, which is the fairer comparison. The all-core reference is LP_NUM_THREADS equal to the usable core count, with Cpu set to -1 for no pinning. Those helpers belong to the shared bench header and still need a check that they support this.

For steadiness I interleave three runs. Each run does llvmpipe with one thread, llvmpipe with all threads, ours on one thread, then ours on all threads, and I take bench::Median3 of each set. Interleaving spreads thermal and background drift evenly across both sides. Since every run does more work now, the default frame count drops from 5 to 3.

One concern: the old comment said the llvmpipe child is a fork and has to happen before this process starts any thread. Now Picture is built first and our threaded draws come between llvmpipe calls. I need to confirm that bench::RunLlvmpipe copes with forking after the thread pool exists, probably by exec or a fresh child. Pixel counts come from the last run, one.Drawn and many.Drawn against p.Drawn(), and are read right after each of our draws so the single-thread and all-thread counts are not mixed up. If either llvmpipe call fails, the benchmark prints the no-reference message and exits 1. Without OSMesa at build time, it returns 1 straight away instead of building the Picture for nothing.

After the comparison I print a scaling line. The loop doubles t from 1, but when doubling would jump past the core count it lands on exactly all, so the last entry is always the full count and nothing overshoots. Each entry shows its speedup relative to the median one-thread time o1. Presenting alone is measured twice: on one thread pinned to the core, and on all threads. The limit must be reset to 0 afterwards.

The goals become bench::Compare at 2.0 for per core, passing 1 as the thread count on both sides, and at 1.5 for all cores, passing all on both sides. I evaluate both before combining the results so that both lines always print, then print GOAL MISSED and exit 1 if either fails. The file's header comment has to describe all of this. The correctness of threaded drawing is covered by the drawing-system and tile tests, which check that the picture matches at every thread count and tile size. This benchmark itself does not check the pixel counts it prints.